When a lost source comes back, the viewer's statistics still carry figures from the old connection or the time spent waiting. Every figure should count only the new connection. A test must be able to drive when the receiver samples its counters, so the test fixture's viewer needs a controllable clock.

The test fixture's make_app builds a NdiViewerApp from a Start that holds only a finder. The viewer's receivers therefore sample their runtime counters by the system clock. A test that wants to check what the statistics show after a source returns cannot decide when the next five-second sample happens. Start is gaining a receiver_clock pointer that defaults to system_clock(), and the constructor passes it to media_engine. So the fixture only needs an optional clock parameter. It sets start.receiver_clock when one is given and otherwise leaves the default, so every existing caller still gets the system clock.

The new test creates a ManualClock and passes it to make_app. It advances the clock by 5s and waits for RecvGetPerformance to be called again. That pins down that, after a source returns, the shown texts count only the new connection's frames and counters. The ManualClock has to outlive the viewer, which a local in the test does.